When a second PC tries to open an estimate that another PC already holds, the refusal is supposed to tell the user the time, on their own clock, when the holder took it, for example "JonesReroof is open on PC-A since 14:05.". The current test cannot catch a wrong hour or minute. It builds its expected text with the same refusal helper it is meant to check, and it runs in whatever time zone the machine happens to use. The test should pin the exact wording and the local clock time independently. It should also prove this in a zone whose offset is not a whole number of hours.

The test currently records QDateTime::currentDateTime() before and after PC-A takes the hold. It builds the two acceptable refusals by calling EstimateHold::refusalText with those moments and then checks that PC-B's refusal is one of them. Because the expectation comes from the code under test, any mistake in how that code formats or converts the time is copied into the expectation and the test still passes. It also runs in the machine's own zone. If that zone is a whole number of hours from the server, an error that uses the server's hours or drops a half-hour offset would stay hidden.

I want the expected text written out literally as "JonesReroof is open on PC-A since H:MM." and computed from first principles. I plan a small RAII guard that sets TZ to an offset of five and a half hours ("IST-5:30") and calls tzset, then restores the previous TZ, or unsets it, in its destructor so the zone does not leak into other tests. The timestamps become std::time_t from std::time. A helper formats them through localtime_r, giving the hour unpadded and the minute zero-padded to two digits, so the format matches what I expect the product to show. Using the C library here, rather than Qt's zone handling, keeps the expectation independent of whatever path the product code takes.

Keeping both the before and after moments covers a minute boundary during take(). The guard has to be constructed before the first timestamp so both moments are read in the forced zone. localtime_r is POSIX, so this assumes a non-Windows build, which probably needs a look. Whether the product code picks up a runtime TZ change, for example through Qt's own zone caching, also needs checking.